The prompt helpers `ask_line` and `input_string` take a bare integer that selects the kind of entry: 0 for text, 1 for numbers, and -2 elsewhere for a single key. At each call site the reader has to remember what those numbers mean, and a wrong literal would slip by unnoticed. Each call should state its entry mode by name, with prompts behaving exactly as they do now.

In this file, `list_code` asks twice for a single keystroke with `ask_line(text, 1, 0)`: once for the x option that prints the tcode table, and once for swap or print choices such as s or v. `similar_kcode_of_other_k` asks for a two-digit number with `ask_line(text, 2, 1)`, then checks it with `entry_within` against `Maxnhood` and falls back to nhood + 1 on Return. The trailing integer picks the entry mode, but nothing at the call site says so. I am replacing the literals with the named modes the other call sites are moving to: `text_entry` for 0 and `numeric_entry` for 1. This keeps the helper signatures intact and avoids adding wrapper functions such as a separate numeric ask.

The mapping must stay one to one, so the three prompts here behave as they do today, and the width arguments 1 and 2 stay the same. The named values probably need to be defined in a shared header with the same values as the old literals. I still need to check how `ask_line`'s parameter is typed, since an enum may not convert silently from int. Any remaining raw-number callers elsewhere also need a look. A test should confirm that numeric entry still limits input to digits and that the Return default for new k is still nhood + 1.